The plan window can only show a noise map through a paint callback that is slipped in under the site drawing. It never becomes part of what the view records. A legend has no way to sit over the drawing, and a picture export cannot reproduce what the window shows. The noise map, with its bands and legend, should be an ordinary part of the plan's drawing. The on-screen window and an exported picture should then show the same thing, including an out-of-date mark.

Today PlanView keeps an Underlay callback that receives the base image and the view data. RedrawBase finds the leading fill and picture primitives in the base display list, rasterizes those first, and then calls the callback. Only after that does it rasterize the rest. The map is therefore pixels painted behind the display list's back. Anything that reads lists_ instead of base_, such as a picture export, misses it. It also can only go underneath, so a legend on top is impossible.

I want the map to be content of the base display list. The document owns a noise-map state, and Update will ask it for layers when the base is being redrawn. It measures those layers against the stored model, so a stale map can be marked. It returns a part beneath the site and a part above it, which go into the scene inputs as mapBeneath and mapAbove. UpdateLayers then places them. RedrawBase collapses to a single RasterizeLayer call over lists_.base. The BackgroundPrimitives splitting helper and the std::function include both go away. Building the map only when effect.redrawBase holds keeps the cheaper hints cheap. The out-of-date measurement also needs the stored model, not the working copy.

Two accessors come out of this. picture() returns the decoded picture or null, and displayList() returns the lists as last drawn, so an exporter can replay exactly the same content. SetUnderlay and its test go away. Tests should instead confirm that the shown map bands lie under the site, that the legend lands over it in the top-right corner, and that an exported picture matches the window.